The print preview for a dial gauge check shows only the inspection report ("Raport kontroli"). A lab also has to issue a calibration certificate ("Świadectwo wzorcowania") for the same results, and today it cannot produce one from the program. Users want the preview to offer the certificate as a second variant of the same page. Its headings and descriptive sections should be filled from the lab's own saved texts, which they can edit from the preview. If any text is too long for its place on the page, the user should be told which one was cut off.

Right now TQuickReport7::Document copies Band, sets the title, an A4 portrait layout with a 10 margin and one page, and a paintPage lambda that paints that copy. It also carries the PDF file name through. That is all it does. The preview has no notion of a second form, even though the report design already holds the certificate's elements. There are the QRMemo11–19 blocks, the extra labels and QRShape4; QRMemo19, the extra labels and QRShape4 sit there disabled.

I am going to lift the page-building into a local helper in an anonymous namespace that takes a band and a file name. Document and the certificate variant can then share exactly the same layout, title and PDF name. I keep the rule that the band is copied when the preview opens, and I capture that copy by value in the variant lambda. That way switching variants shows the same check and does not pick up later edits. The PrintDocument gets a variants list with the two names and a variant callback keyed by reports::kSwiadectwo. Any other index just rebuilds the report page. The user also needs a way to the texts, so a "Treść świadectwa…" command opens Form8->Edytuj(). The texts themselves come from Form8->ZapisaneTeksty().

The band transformation lives in reports as swiadectwo(band, teksty, obciete*). I could have made a second band in the design, but reusing the inspection band keeps the numbers, dates and results in one place. So the function copies the band, hides QRChart1, and rewrites the QRLabel1, QRLabel10 and QRLabel5 headings. It turns on the certificate-only items and hides QRLabel50–64. Those labels hold the identification block, and on the certificate the signatures go in that spot. The gauge is named through the lab's own texts instead.

Each of the seven texts goes into its block from kPolaSwiadectwa. Each block gets a clipHeight that runs down to the next heading's top. The values are 46.6, 63.5, 82.5, 93.1, 124.9 and 135.5, and the last one goes to 135.5 + 21.4, the design's box.

Clipping must not be silent. When the caller asks, I run platform::layoutReport on the finished band with today's date. For every placed item marked cut whose name matches a certificate block, I collect that field's caption. The variant then sets a warning that lists the captions joined by commas. The report variant never computes this, so it gets no warning. I still need to check that layoutReport actually sets cut when clipHeight limits the text, and that the preview shows warning.

The saved texts come from swiadect.tvr through the new text module. It handles escaping, the Windows-1250 encoding and refusing a damaged file. Form8 reads and edits those texts. Both are written separately from this file.

The tests should save texts through Form8, recreate the windows, and print. They should check that the variants list names both forms. The certificate variant should have no warning for short texts and keep the PDF name R-0-2026. Each heading and text should land at the expected left/top positions, for example "Numer świadectwa:" at 65.6/19.1 and the texts at left 38.1. A text that is too long should produce a warning naming its field.